Every function that produces user-facing text takes an extra `int useEnglish` argument and passes it along only so that it can choose between the English and Chinese wording. This affects the subset-option parsing, the help text, the block and range parsers, the options dialog and the done/overwrite messages. The flag is threaded through many signatures, and the dialog keeps its own copy of it. Language selection should be decided once and read where text is produced, so that the parsers and dialogs take only the arguments they actually use.

Today `chooseWord`, `takeSubsetOption` and `subsetOptionsHelp` each take `useEnglish` and hand it to `uiText`, to `chooseWord` or to `parseAxisPins`. The flag has no other use in these functions. The same pattern appears in `parseBlockRows`, `parseUnicodeRanges`, `generationDoneText` and `overwriteQuestion`. `SubsetOptionsDialog` goes further: it stores `useEnglish` as a member and has a private `uiText` wrapper that forwards to `::uiText`. The cost is noise in every signature. Every caller also has to find the flag somewhere and carry it along, even when it only wants to parse a `--layout` value.

I am dropping the parameter everywhere and calling a two-argument `uiText(english, chinese)` that reads the language itself. I prefer this to bundling the flag into `SubsetOptions` or into some context object. Language is not a subset option, and it is the same for the whole process. Once `uiText` owns that decision, the dialog's wrapper and its member become redundant, and I remove both. Its constructor then calls the free `uiText` directly. The English and Chinese strings and their `.arg` substitutions stay exactly as they are, so the messages do not change.

The rest of the work is mechanical, but it touches a lot: the header declarations, `parseAxisPins`, and every call site of these functions. Any place that constructs `SubsetOptionsDialog` or calls `takeSubsetOption` still needs a look to update the arguments. Wherever the language is decided at startup, it probably needs to set the global state that `uiText` reads before any text is built. A test should confirm that an invalid `--layout` or `--names` value still yields the "Invalid value … use all|common|none" style message in each language. It should also confirm that `subsetOptionsHelp()` follows the chosen language without being passed a flag.